When another session only turns a note's remarks from NULL into an empty text, or from an empty text into NULL, the clerk's save of the invoice header is refused as if another user had changed the remarks. The clerk cannot see any difference, because an empty text and NULL look the same on screen and an empty text is stored as NULL. Such a swap should not count as a concurrent change. The save should go on and store what the clerk typed. Real changes by another session must still be caught.

Query::guardedModify guards each written data column with a check that the column IS NOT DISTINCT FROM the bound old value. The old row's value is bound as a parameter, and an empty text is bound as NULL. A stored '' compared to a NULL parameter is therefore distinct. So a column holding '' probably never matches its own old value. In the same way, a NULL that another session changed to '' counts as a conflict. The present tests encode that. Two rows in the concurrent-change test expect the save to be refused, with the other session's '' or NULL left in place. That is exactly the behaviour the clerk should not see.

I want to fix it at the comparison and not in each form. In guardedModify, for text fields (String, FixedChar and Memo), I wrap the column in NULLIF(column, '') before the IS NOT DISTINCT FROM check. Then the stored side is read the same way the bound side is already built. I could instead normalise '' to NULL on every write, or bind '' as a real empty text. The first leaves existing '' rows in the table and does nothing for other writers. The second would break the rule that an empty text is stored as NULL. Non-text columns keep the plain comparison, since there '' is not a valid value anyway.

For the tests, I take the two rows out of the concurrent-change table, because they no longer describe a conflict. I put them in a data-driven test of their own. It sets the remarks to NULL or to '', and then another session sets them to the other form while the form is open. Next, the clerk types "Conferida por Caio" and clicks save. The test checks two things: no "Outro usu…" message appears, and the stored remarks are the clerk's text. The other concurrent-change rows still have to fail as before.